SocketSelect::WatchRead reaches into SocketPoll's internals to re-add read interest for a socket already registered, which forces SocketPoll to expose a mutable interest map. Re-watching a registered socket should be handled by the poll itself, so those internals can stop being public.

Right now WatchRead asks poll.IndexOf for the socket. On 0 it calls AddSocket(socket, true). Otherwise it ORs kReadInterest into poll.Interest()[socket] and calls Rearm(index). WatchRead is re-issued every pass, so this path runs constantly. It only works because SocketPoll hands out a non-const Interest() map. That lets a caller change a socket's mask behind the poll's back. Registering a socket should mean one thing no matter who calls it.

I'll make WatchRead a plain call to poll.AddSocket(socket, true). AddSocket then has to treat an already-registered socket as re-registration: it keeps the event object, ORs read interest into the mask, and rearms. That probably needs work inside SocketPoll. Once it does, the Interest() accessors and Sockets() can go. I'm also dropping the no-argument Wait(), so any caller of it needs a look and should call Wait(-1).

A test should call WatchRead twice on one socket. It should check that there is still one event object, that read interest is set, and that the socket still fires.